The archive window's code repeats itself in several places. The same failure warning is built by hand at about eight call sites. Open and Export each choose a copied file's extension with the same fallback when a logger family has no model type. The checking, syncing and importing waits each spin their own identical loop. Any change to one of these has to be made everywhere, and a missed copy would make the window behave differently from one button to the next. I want each of these written once, with the window behaving exactly as it does today.

Today every store failure path in TArchive calls prompts().message with the Warning title from StringTable, Archive::failureText(r, store.detail()) and the Warning icon. This happens in openStore, checkFinished, reload, OpenClick, ExportClick, DeleteClick and HistoryClick. OpenClick and ExportClick both ask Logger::fileType for the entry's family and fall back to "lg27t" for LoggerFamily::Tv and "lg27m" otherwise. waitForCheck, waitForSync and waitForImport each loop while their thread pointer is set, waiting 50 ms and processing events. Nothing is wrong with any single copy. The problem is that there are copies at all.

For the warning, I'll add a private member, warnFailure(code, detail), and declare it in the header next to openStore. It has to be a member because it needs this as the parent and the window's prompts(). Callers keep passing store.detail() themselves. That leaves room for a detail that doesn't come from the store, and it keeps the helper from reaching into state. The set-aside message in openStore and checkFinished is a different text (Archive::setAsideText), so it stays as it is and doesn't get folded in.

The extension fallback only needs the family, so a free function, fileTypeOf, in the file's anonymous namespace is enough. It returns Logger::fileType when that is non-empty and otherwise the same two literals. The temporary copy name ("archive%1.%2" under app().tempFolder) and the export name are built from its result exactly as before.

The waits need the most care. Each loop ends only because the thread's finished handler runs during processEvents and clears the member pointer. A helper that takes the QThread pointer by value would hold a stale copy and never see it cleared, so it would spin forever. So waitUntilCleared takes a reference to the member, QThread *const &. It can't reseat the pointer, but it re-reads it on every pass. Each wait method then becomes a one-line forward to it. The same holds for checkThread, syncThread and importThread, since the loops really were identical. If a pointer is already null on entry, the helper returns at once, as the old loops did.

This looks like part of a wider tidy-up. The server sync code is gaining a shared insert statement and helper for arrivals, and the command line is gaining a shared argument splitter. In this file, though, only the header declaration has to accompany the change. I'll check that QCoreApplication and QThread are still included where the new namespace helpers sit, since those helpers now live above the table code rather than inside the member functions.

Tests should pin down that nothing visible moves. Opening or exporting an entry whose family has no model type still produces a file ending in lg27t for Tv and lg27m for the others, and a model type still wins when there is one. The warning after a store failure still has the same title, text and icon. Closing the window while a check, sync or import is running still returns once the finished handler has cleared the pointer, and doesn't hang. That last case is the one a careless by-value signature would break, so it deserves an explicit test if the harness can drive a slow thread.